Rasterising an affine (rotated or sheared) rectangle has no way to produce its pixel coverage one row at a time, so it cannot be painted or counted as runs of pixels the way other region shapes are being made to. For each pixel row, within a given column window, I want the runs of pixels whose centres the rectangle holds. Those runs must agree exactly with the shape's own point test, so pixel results never disagree with containment. A singular rectangle must yield no pixels.

lcAffineRectangle currently decides membership only through contains(). That test solves for unit-square coordinates u and v using the inverse of the 2×2 matrix and accepts the point when both lie in [0, 1). A singular matrix holds nothing. To answer a pixel row I have to turn that test into column runs. Along a row at the pixel-centre y, u and v are each affine in x, with slopes d/det and −c/det and offsets that fold in the translation. Each constraint "value in [0, 1]" narrows an x interval. A zero slope either keeps the whole interval or empties it, depending on whether the constant term lies in range.

The rectangle is convex, so the result is at most one run. The interval I compute is only approximate. It is closed where contains() is half-open, and the divisions round. Rather than turning it into columns directly, as lcRect does through lcAppendPixelSpans, I hand lo and hi to lcConvexRowSpan together with a predicate that calls contains() at each pixel centre. That lets the exact rule decide the run's ends, so a pixel run never disagrees with point containment. This should probably also hold for sheared and near-degenerate matrices.

I bail out early on isSingular() to keep the no-points promise and to avoid dividing by det. Tests should check that a rotated rectangle gives, for every row and column in a window, a run exactly matching contains() at pixel centres. They should also cover axis-aligned zero-slope cases, rows that miss the shape entirely, clipping to x0 and x1, and singular matrices giving nothing.